The knowledge of how a Jet data page is laid out lives in more than one place. The reader has its own rules for walking a table's rows: it checks the page type, rejects pages claiming too many rows, skips deleted slots and follows moved rows. The writer keeps its own page-size constant. If the reader and writer ever disagree about the format, files could be misread or written in a way the reader rejects. I want one shared definition of the page layout and row-walking rules, with scanning and single-row reads behaving exactly as they do now.

Right now `scan` gets the table's data pages from `jet::tableDataPages` and reads each page's row count. It calls `damaged` when the count is over 256, then walks every slot and hands each slot to `rowAt`. `rowAt` reads the slot flags. It returns nothing when bit 0x8000 (deleted) is set, follows the stored row pointer when 0x4000 (moved) is set, and decodes what it ends up with. `readRow` checks by hand that the page type byte is 0x01. Meanwhile the writer defines its own `kPageSize` of 4096. These are the same format facts spread across files, and nothing stops them drifting apart.

I plan to move the format knowledge into a shared layout header that both reader and writer include. That header will hold the data-page type constant, the page size, a function that resolves a slot to its live row bytes, and a function that visits every live row of a table. For scan, the visit function takes a policy saying what to do with pages that don't belong to the table, and scan asks for damage to be reported. I'll check that this matches the old loop, which probably relied on `tableDataPages` to filter pages. I also need to make sure the over-256 row-count check still happens inside the shared walk. `rowAt` becomes a thin wrapper that decodes whatever the shared slot resolver returns. The writer drops its local page size and uses the shared one. I'd rather share the helpers than just copy constants around, because the slot-flag handling is the part most likely to drift.

Tests should pin down the following. Scan still skips deleted rows and returns moved rows at their original slot's RowId. A page claiming more than 256 rows is still reported as damaged. `readRow` still returns nothing for a non-data page, a page owned by another table, or an out-of-range slot. Files the writer produces still read back unchanged.